The project window hands its grids, chart views, calendar, documents and moon picture to the engine field by field, and the fuzz harness repeats the same long assignment list by hand. The two lists already differ, and nothing stops a newly added model from being set in one place and forgotten in another. The engine header also scatters these pointers across several sections. I want the window's models handed over to the engine in one step from one shared definition. The reminder operations each rescan the marked days with their own copies of the same loop, and that should be tidied too.

Today the engine header declares its window models as public null-initialised pointers in several places: the thirteen grid views and the moon canvas and image near the top, the day note document and day photo list in the days section, the scheduler storage and both chart views in the calendar section, and the gallery list and notebook document further down. The last two groups are named by elaborated type specifiers so the header avoids more includes. SetEngineReferences in the project window assigns each pointer in turn, and the fuzz harness's TWindowModels::Attach does the same with its own copy of the list. That copy leaves out the moon canvas and image.

The underlying problem is that there is no single type that says what "the models of a project window" are, so every caller has to write out the list itself. I plan to pull all these pointers into one plain struct, TEngineModels, in its own header. The engine will derive from it publicly, and AttachModels will copy a whole TEngineModels into the engine's base part. The window then builds one through a new EngineModels() method, and the fuzz harness can take one from a shared headless model set in the tests.

I could have made the models a named member of the engine instead of a base. The engine code suggests otherwise, because it is split across many files and uses names like cxGridTimetable and cxSchedulerStorage directly everywhere. With inheritance all of those uses keep compiling unchanged. AttachModels only assigns through the TEngineModels reference, so the engine's own fields are untouched, including the chart drawing flags, the WateringChart values, the paths and the stores. Callers still set those flags and values themselves after attaching, as they do now. The header loses the scattered declarations and the now-stale comments about them. The elaborated specifiers stay only for the chart, scheme and gallery stores. The engine still never owns or frees any model.

In the fuzz harness, TWindowModels can then inherit the grids and documents from the shared headless set and keep only the Design* calls. That set probably wires the Plants/Feeding, ChartPoints/ChartPointDetail and WateringPlants/WateringSeries detail views now, and I still need to check that it does. Otherwise the fuzzer's grids would lose their detail views without anyone noticing.

While in the reminder code, I'll add two private helpers. MarkedDays collects the days of ilVerdello[0] that IsMarkedDay accepts. MarkedDaysHolding(Remind) keeps only those where Remind is at least 0 and below that day's ReportRemindItems size. NewRemind uses the first, and EditRemind and DeleteRemind use the second, which replaces their inline bounds checks with the same condition. A negative or too-large remind index then yields no days, as before. IsMarkedDay still answers false without a timetable grid, so without a grid the lists come back empty. I'll also declare PostNewSchedulerEvent, which posts a calendar event with a given uid and does nothing without a calendar, probably to replace event-posting code that is repeated across the reminder operations.

A test should attach a headless model set and check that every engine model pointer equals the matching source, including MoonCanvas and MoonImage, and that non-model fields are left as they were. For reminders, it should check that editing or deleting at a position only some marked days have touches just those days, and that an out-of-range position changes nothing.